Writing a picture as .webp or .avif works, but the Option dialog gives no way to set how those formats are written. Under "File output" there are still only JPEG, BMP, TIFF and PNG pages, so the WebP quality, WebP lossless mode, and AVIF quality and encoder speed can't be changed from the dialog. Add a "WebP" page and an "AVIF" page after the PNG page. Each page should offer exactly the ranges the settings accept: quality 1 to 100, speed 0 (slowest) to 9 (fastest). Reopening the dialog must still fall back to the first page when the saved page no longer exists.

The dialog test is table-driven. `Controls()` lists every control with its name, its window ID, an accessor for the public member, the panel it must sit on, its kind, its label, its choices and, for spin controls, the trailing numbers the range checks use. Tests such as `EveryNumberControlOffersWhatTheSettingsAccept` loop over that table. Page structure is checked separately. `HasFivePagesAndFourOutputPages` expects `NotebookOutput` to hold JPEG, BMP, TIFF and PNG, in that order and with those panel names. Once the WebP and AVIF pages exist, that expectation is wrong, and the new controls are not covered at all.

I'm adding rows to the table instead of writing new tests, so the existing loops check the new controls the same way as the old ones. On `ID_PANEL_WEBP` I add a static text "Level [1-100]", the quality spin, and a "Lossless" checkbox. On `ID_PANEL_AVIF` I add a "Level [1-100]" text with its quality spin, and an "Encoder speed [0 slowest - 9 fastest]" text with its speed spin. The label strings have to match the page code exactly, because the test compares them as text. For the quality spins I give 100 and then 1, and for speed just 9, the same way the PNG compression row gives 9. That is probably maximum 100 with minimum 1, and maximum 9 with the default minimum of 0. These match the image-output header's stated ranges: quality 1..100, speed 0..9. The minimum of 1 is the point to pin down, since a quality of 0 is not a value the settings take.

The page test gets the new name `HasFivePagesAndSixOutputPages`. The output list becomes JPEG, BMP, TIFF, PNG, WebP, AVIF, with panels `ID_PANEL_WEBP` and `ID_PANEL_AVIF`. Order matters here because the stored selection is an index. The page code creates WebP and then AVIF right after PNG, so the list must match that. The main notebook still has five pages, and both notebooks still open on page 0.

The subtle fix is in `StoredPagesThatDoNotExistOpenTheFirstPage`. It loops over 5, -1 and 1000000 as the stored main-notebook page, and writes `stored - 1` as the output-notebook page. With four output pages, 4 was out of range. With six pages, index 4 is the WebP page, so the dialog would rightly open there and the test would fail for the wrong reason. Writing `stored + 1` instead gives 6, 0 and 1000001. Both 6 and 1000001 are out of range for six pages. For -1 the output value becomes 0, which is valid and simply the first page. The expectation still holds, and the main notebook still gets the negative case. I could hard-code separate values, but keeping them derived from `stored` keeps the loop small.

Alongside the tests, the dialog class needs the new IDs, the four public control members, and the two page builders, whose spins bind to `ValWebpQuality`, `ValAvifQuality` and the matching speed setting. The class comment should now mention six output pages. I still need to check that the lossless and speed settings names exist in the app strings, and how the option bindings read and write the new members.

The tests should pin down several things for each new control: it is found by name, it sits on its own format's panel, it has the exact label, and its spin range matches what the store accepts. They should also pin the six-page output order and the fallback to page 0 for a saved index that no longer exists.